Multi-threaded import has a pathological case. A dump can hold a long string containing text like "),(1(" repeated many times. Each occurrence looks to the helper threads like a join between two tuples, and the walk from any of them never sees its tuple close. Every chunk's helper then walks on to the end of the string, so helper work grows with the square of the string's length. Helper work should stay roughly linear in the dump size whatever the dump holds, and imports must give the same result as single-threaded ones.

Today scan_chunk sets up a HelperChain for the slot and keeps finding candidate joins and calling walk_run until the slot's runs or lengths are full or a run's resume passes the chunk's end. walk_run loops over view(h, pos, p, ...) and hands each buffer to tuple_blocks. On a handover caused by running out of bytes, it rereads from the stopping point and goes on. Nothing limits how far one walk goes, or how much all the walks started from one chunk go through together.

The cause is that a false join inside a string opens a parenthesis. At each later false join the walk opens one more, so depth never returns to zero and the walk stops only at the string's end or the dump's end. Every chunk inside the string starts such a walk. With the string spread over many chunks, the total is quadratic.

I want to bound the block pass per chunk, not per walk. A per-walk cap would still let a chunk start walk after walk from successive false joins, so the total would not be bounded. Capping parenthesis depth is not good either, since real nesting is legitimate. So HelperChain gets a walked count and a budget: twice the chunk size, with a floor of 65536 so the tiny test chunks (import_chunk_size can be as small as 16) still allow normal walks. Across all chunks the helpers then go through at most about twice the dump, plus the join search. The cost is that a tuple crossing a chunk's end and longer than about a chunk is left to the statement loop. That is acceptable, because the loop only takes a run when its own scan reaches the run's first tuple, so an unfinished guess costs nothing in correctness.

Mechanically, walk_run checks the budget before each view and clamps the view's length to what is left, so tuple_blocks never sees bytes beyond it. The accounting has to match what the pass actually covered. When the handover is "ran out" (fewer than 64 bytes left, or a string running into the end) the whole buffer n was gone through. Otherwise only at bytes were. I compute ran_out once, before the handover branch, and reuse it there. If clamping cuts a buffer short, tuple_blocks hands over as ran out, walked reaches the budget, and the next iteration breaks with the tuples already taken. That is the same as reaching the end of the bytes. The loop body of scan_chunk moves into scan_runs, which also returns once the budget is spent, so no new walk starts. scan_chunk keeps the chain setup and adds the budget.

For testing I add a test-only ImportHelperCounts with two atomics. walked is added once per chunk at the end of scan_chunk. taken is added once per run in chunk_scan_consult when the loop accepts a run. Both are relaxed and coarse, so the scan should not notice them. The header needs <atomic>, and its top comment should describe the budget.

The test builds a 2 MiB string holding a false join roughly every 4 KiB, followed by 69,999 short rows. It imports the dump single-threaded and then threaded with 32 KiB chunks, and requires identical output. It checks that walked stays within three times the dump size, and that taken is at least 1000, so the helpers still contribute after the string. I also add a --false-joins mode to the dump generator so larger cases can be timed by hand.